When a file has to be written inside a folder, callers glue the two with a hard-coded "/". Under Windows that gives mixed separators, and a root folder such as "/" or "C:\" gets a doubled one. Caption files, the caption list and the browser MP4 should land at correct paths on every platform.

Today this header has only fileNameOf and stemOf. Every caller builds a path inside a folder by writing folder + "/" + name. That happens in findCaptionFiles, in placeCaptions for the VTT files and the ".captions.js" list, and in convertForBrowsers for the MP4. Meanwhile folderOf already keeps the separator when it returns a root, so a root folder comes back already ending in one and plain concatenation would double it. I want one helper, childPath, that takes a PathStyle defaulting to nativePathStyle, just as fileNameOf does. It joins folder and name with "\" for Windows and "/" otherwise, and adds nothing when the folder already ends in a separator. I am also declaring mp4NameFor here, for the MP4's name beside a video. A final ".flv" in any case becomes ".mp4", and any other name gets ".mp4" appended.

The call sites then switch to childPath. Tests should pin down a few cases: "/" with "a" gives "/a", "C:\" with "a" under Windows style gives "C:\a", and an ordinary folder gets exactly one separator. Whether a "/" already ending a Windows-style folder counts as a separator still needs a decision. For mp4NameFor, "clip.FLV" should give "clip.mp4", "clip.mp4" should give "clip.mp4.mp4", and "clip" should give "clip.mp4".